The leak checker's list of GTK and related library caches to ignore is kept separately in more than one screen test of this program. Only one copy can take effect, so edits may silently not apply. A single shared list is wanted.

Today this test file defines a weak `__lsan_default_suppressions` that returns leak suppressions for fontconfig, dbus, glib, gobject, gtk, gdk, pango, harfbuzz, cairo, gio, atk and gdk_pixbuf. Another screen test linked into the same program, probably controls_screen_oracle_test.cpp, carries the same kind of list. With several weak definitions of one symbol in one binary, the linker keeps just one of them. Which one wins is not something I control, so a change made to the other copy could be ignored without any sign. The duplicated text can also drift apart.

I am deleting the definition here and leaving a comment that points to where the list lives. I am not making it strong or renaming it, because the sanitizer runtime looks the function up by that exact name. I still need to confirm that the other file does define it and that both files really end up in the same program. Otherwise this test would run with no suppressions and report GTK's own caches as leaks. A leak-checked run of this test should stay clean apart from leaks in our own code.